Looking up a name in a folder without regard to letter case is implemented twice: one version lists the folder on every call, and another keeps a listing for a single folder. I want one shared implementation, so that both kinds of caller get the same missing-folder and clashing-name behaviour and code doing many look-ups lists each folder only once.

Today `FindName` lists the folder each time it is called. It returns nothing when the listing fails with ENOENT or ENOTDIR, and it throws when two entries differ only in letter case. `PathOfName` joins the folder with that result, or with the name as given. Separately, `FolderNames` in the backup code lists one folder into a map keyed by `FoldedCase`, and `TreeInstaller::Stage` uses it. The two carry the same rules in two copies. I will move the logic into a `FolderListings` object that keeps listings for many folders, move `FoldedCase` into the path helpers next to `EqualIgnoringCase`, and reduce `FindName` and `PathOfName` to one-off uses of that object. The header comment on `FindName` should say it is a single look-up and point to `FolderListings` for repeated ones.

`Stage` then keeps one `FolderListings` and calls `PathOf(target, name)` for each entry. It has to reflect the folder as it was before anything was staged, which probably depends on the listing being cached on first use. I still need to check that. Tests should cover a missing folder, a name that is a file rather than a folder, the fallback to the given name, and the clash error naming both spellings.